Right now the receiver's --http option only takes ADDR:PORT. A bare port such as "--http 8080" is rejected, so a user who just wants the live page on their own machine has to type out a loopback address each time. A bare port should be accepted and should serve on 127.0.0.1, which keeps the loopback-only default. Input with an empty address, like ":8080", should still be refused, and the usage text should describe the shorter form.

In parseReceiverOptions, the --http branch finds the last colon with rfind. It fails if there is no colon, if the colon comes first, or if the text after the colon does not parse as a number from 0 to 65535. Otherwise everything before the colon becomes httpAddress. A lone "8080" therefore fails only because the colon is missing. I'll treat a missing colon as "the whole value is the port" and set the address to "127.0.0.1". The colon == 0 check stays, so ":8080" is still an error instead of quietly meaning loopback.

I choose the literal 127.0.0.1 over "localhost". The help text already says ADDR must be in 127.0.0.0/8 or localhost, and a numeric default avoids any name resolution. The loopback check that runs later should accept it unchanged, though I should confirm that. The failure message and the usage block need to say [ADDR:]PORT and that ADDR is 127.0.0.1 when left out.

The options test currently expects "--http 8080" to fail. It should instead check that this gives httpAddress "127.0.0.1" and httpPort 8080. It should also check that ":8080" still fails, and that an out-of-range port like "127.0.0.1:70000" is still rejected.